The marking-load benchmark keeps everything to itself: building the test database with marker accounts and a small G4 TIFF per paper, the raw-socket simulated marker, the after-run database check, the percentile helper and reading a process's CPU time. A second load driver is wanted that uses the same set-up, markers and checks, with a double-marked group alongside a single one. Copying roughly 300 lines would let the two drift apart. The benchmark should share those parts and keep its behaviour, its output and its checks exactly as they are.

Today the benchmark does all of its own set-up. `prepareDatabase` opens a `SqliteStorage`, hashes the password once and adds one marker account per index up to `max(busyMarkers, thinkingMarkers) + 1`. It renders a one-bit 800×300 TIFF with libtiff and adds a "busy" and a "thinking" marking group from that image. `SimulatedMarker` logs in with `teacherlogin`, sends `yuejuan next`, reads length-prefixed frames, and scores with the fixed "7" after its think time. `checkDatabase`, `percentile`, `processCpuSeconds` and the `spin` lambda in `runShape` complete it. The new driver needs nearly all of this, so the shared parts should be written once.

I am moving the database set-up and check into shared load-database code, and the marker into its own shared unit, both used by both drivers. Here `prepareDatabase` shrinks to building the marker name list and passing it on with the two page/paper-count pairs. Each marker still gets an account and the same groups (maxScore 10, step 0, smart submit on). The shared version also takes a double-marking flag per group and sets an arbitration gap. I expect brace-initialising a group with only a page key and count to leave double marking off, so this benchmark still runs single-marked groups. I should confirm that default where the group type is declared.

The marker stops hard-coding project, subject, page and password. A small target built by `target(page)` carries them: project, subject, the page twice (as the two fields of the next request), score "7" and the password. The one visible interface change is that the `loggedIn` hook now passes a double, probably the login's latency, which the new driver reports. This benchmark only counts logins, so its lambda takes the argument and ignores it.

`runShape` and the report still use `percentile`, `processCpuSeconds` and the spin-until-done helper after their local copies go. They probably now come from the shared headers or `serverprocess.h`, and I need to confirm that each one resolves to the same behaviour. That includes `percentile` returning -1 on an empty list and the CPU reading summing utime and stime over `_SC_CLK_TCK`. Once libtiff, `QFile` and the storage headers are only used in the shared unit, their includes and the `moheng::server` using-directive can go from this file. `unistd.h` stays until I have checked whether anything here still calls `sysconf`.

In the shared check the counts now use prepared queries with bound page keys instead of pasting `page_key` into the SQL. The connection name also changes, so it cannot clash with the other driver's connections. The conditions should stay the same: no paper with two marks in one pass, marks stored equal to scores answered, and marked plus queued plus held equal to papers. With double marking in the other driver, the per-pass rule matters more there, and here it must not loosen. The build files need the new units, with libtiff and Qt Sql linked where they now live.

For verification I would run the short set-up shape, `--seconds 5 --markers 20 --thinking-markers 40`. It should end with "checks passed" and print the same lines as before: papers with two marks in one pass at 0, and for each page the answered and stored counts plus the papers balance. A run where logins fail, or a marker gets a frame of 100 bytes or less, should still fail the shape with the marker's name in the error. The CPU-per-score line should still print sensible figures.